Walking a table in index (tag) order is far slower than it should be. Each record fetched in key order lands somewhere else in the file, and today every fetch costs its own read from the file. For large tables that per-record cost outweighs the rest of the walk. I want record reads to be much cheaper, especially for this scattered access pattern. Reads must still see records appended or rewritten through the same open table straight away. Packing must keep working, and a table must still read correctly wherever the faster path is unavailable.

Right now `readRecord` checks the record number against `count_`, then calls `readFully` on the descriptor at `recordOffset(record)` for `recordLength_` bytes. That is one positioned read per record. `scan` probably reads in blocks and is fine. A walk in tag order goes through `readRecord` one record at a time, jumping around the file, so it pays a full system call for every record. That is the cost to remove.

A bigger read cache in user space would need invalidation on every write. Instead I'll keep a read-only `MAP_SHARED` mapping of the file and `memcpy` out of it. Writes keep going through the descriptor. A shared mapping of the same file should reflect them at once, so nothing has to be invalidated. The mapping is lazy, held in mutable `map_` and `mapSize_` so the const read path can set it up. Reads are limited to what the header promises, `recordOffset(count_ + 1)`. When a request falls past the current mapping, I `fstat` first and only map if the file really holds that much. Touching mapped pages past end of file would fault, so this check matters. I map with headroom of half again plus a megabyte, so appends don't force a remap on every new record. If anything fails, whether it is out of range, a short file or `mmap` itself, `readRecord` falls back to the old `readFully` path. Records the header promises but that aren't backed yet probably only arise mid-append, and the fallback covers them too.

Several other places have to change. The destructor must unmap before closing. `pack` copies in blocks, so I drop the mapping up front rather than hold it alongside the copy buffer. I unmap again before `ftruncate`, so no mapping reaches past the new end of the shrunken file. The header needs the two members and the helper declarations. I'll include `<sys/mman.h>` and `<cstring>`.

Tests should cover several cases. Records read back identically through the mapping. Records appended after the first read are visible, including enough appends to push past the headroom and force a remap. A tag-order walk returns the same data as a scan. After `pack`, reads return the kept records and a record number beyond the new count gives `storeNoRecord`.